The screens' two-language text tables (the Mercruiser tables for Engine Info, Diagnosis, Historic and Erase, the live-parameter tables, and the cylinder panel's prompt) get their English/Spanish text pair, and the call that picks the current language, from the unit-link layer. Choosing which language to show is an application concern, not a link concern, so the screens should not depend on link code just to show a caption in the user's language. The screens should get this from the application layer instead, with every caption, fault text and freeze-frame row showing exactly as it does today.

Right now this header includes "link/bilingual.h" and declares every translated entry as unitlink::BilingualText: kLogInfoCaption, kDiagnosisHint, the state and description of DiagnosedFault, the four slot texts of FaultExplanation, the two headings, kFreezeFrameHeader, the name and unit of FreezeFrameValue, kEraseCaption and each EraseOption's caption. The screen code turns each one into a QString through unitlink::bilingual(). So a plain table of captions pulls in a link header and a link namespace only to pair up two strings and choose one.

That is the wrong way round. The pair and the choice of language belong to the application, since that is where the user's language setting probably lives. Also, the name "bilingual" bakes in two languages, while the erase comment here already speaks of "a text for every language". I want a text type and a selection function owned by the app layer, under a neutral name, and every screen table switched over to them.

I could keep the link header and add an alias, but then the dependency stays and the two names live side by side. I'd rather move the type to an app header and update the users directly: this header, the matching data file, the Mercruiser screen's calls in diagnosisLines, freezeFrameLines, readLogInfo, openFaultDetail and readHistoric, the DFI and Mercruiser LiveParameter structs, and CylinderPanel's Shape::pressStart and pressStart_. CylinderPanel uses the name unqualified, probably because it sits inside unitlink. So the new type has to be reachable without a namespace prefix there and in the dfi and mercruiser namespaces. Whether anything else still includes link/bilingual.h, and so whether that header can go, still needs a look.

The new type must stay an aggregate of the same two strings, English first and Spanish second, so the brace initialisers in the data file, such as {"PSI", "PSI"} and the empty {"", ""} unit, keep compiling unchanged. The selection must behave the same way for an empty text too. openFaultDetail relies on a language with no second explanation line giving an empty slot rather than keeping the line an earlier fault left there. UTF-8 text such as "Histórico" must still decode correctly. The freeze-frame rows pad the chosen name with leftJustified(kFreezeNameWidth), so the returned string must be no longer than kFreezeNameWidth for the padding to line up.

A test should pick each language and check that diagnosisLines, freezeFrameLines, the log caption and the fault headings give the expected English and Spanish strings. It should confirm that an empty explanation slot clears the earlier fault's text, and that the freeze-frame columns keep their widths. Beyond that, the build itself is the main check: any table or call site that was missed will fail to compile.